When a project is saved, integer, character, enumeration and set properties that have no declared default are always written, whatever their value. The saver should instead treat such a property as having the smallest 32-bit integer as its default, and omit it when it holds exactly that value. Streams written this way then probably line up with the established property-streaming convention.

Right now `writePropertyList` skips an ordinal property only when `property.ordinalDefault` is set and the value equals it. An absent default means the property is always written. The rule I want is that a missing default stands for the smallest 32-bit integer. Every other value is still written, so the comment on `ordinalDefault` should say that it is "in practice" always written, not strictly always. The Integer/Char, Enumeration and Set cases each repeat the same check. So I will put the rule in one small `atDefault` helper that compares against `ordinalDefault.value_or(INT32_MIN)`, and call it from all three places. That is better than writing `value_or` inline three times, because the rule lives in one place.

For enumerations the result does not change. INT32_MIN is negative, and the existing `value < 0` guard already skips negative values. The real difference is for integers, chars and sets that have no default and hold exactly INT32_MIN. Those are now omitted where they used to be written. Declared defaults behave exactly as before.

A test should check four things. An integer property with no default and value INT32_MIN produces nothing. The same property at INT32_MIN + 1, or at zero, is still written. A set with no default behaves the same way. A property with a declared default is skipped only at that default.